When a process that has simulated boards attached calls fork(), the parent can let go of those boards right after fork() returns. The child may not have made its inherited hold its own by then. In that gap a board can look held by nobody alive, so it can be torn down under the child. The child's hold on every attached board must be its own before fork() returns in the parent.

The SimDriver fork handlers run SimCard::PrepareFork for every attached card while m_mutex is held. The parent then runs ParentAfterFork, which unlocks everything and drops its copy of each hold. The child runs SimCard::ChildAfterFork, which claims the handed-over hold. Nothing orders the two sides. If the parent detaches first, the shared block looks abandoned until the child's claim lands. I'll add a platform::ForkHandshake member, m_forkHandshake. Prepare arms it in PrepareFork. ParentAfterFork blocks on AwaitChild before releasing anything. ChildAfterFork signals ChildDone after the cards have been claimed, while m_mutex is still held.

The handshake is armed only when there are cards, because a plain fork with nothing attached shouldn't make the parent wait on a child. For that, ForEachAttachedCard has to report whether it ran the step on any card, so it returns bool. AwaitChild and ChildDone are called unconditionally, so they probably have to be no-ops when not armed; I need to check that in ForkHandshake. I also need to check that a failed fork doesn't leave the parent waiting forever, since the parent handler still runs then. m_mutex's comment now covers the fields down to m_forkHandshake. A test should fork with a board attached, have the parent detach immediately, and confirm the board still lives in the child. A second test should check that fork with no boards doesn't wait.